The game session object keeps every piece of state as one flat list of fields: window symbols, reel states and strips, credits, game counters, speed and mode options. That makes it hard to see which state belongs to the reels, the meters, the counters or the player's options. The session should group related state so each area is clear on its own. Tests that reach into the session should read that state through its group.

Today the feature effects tests read the symbol shown in a reel cell straight from `session_.WindowSymbols`, for example to check that the sun disk leaves the corners showing their symbols, or that a reel whose wild has stopped falling shows its cell symbol again. The session is being regrouped. Reel-window data such as WindowSymbols, ReelStates and ReelStrips moves under `Reels`. Credits moves under `Meters`, GamesPlayed under `Counters`, and ReelSpeed, UltrafastMode and WinCounterOn under `Options`. So every test that touches those fields has to follow. In this file that means the three `WindowSymbols` reads become `session_.Reels.WindowSymbols`, with the same indices (1 and 7) and the same pixel positions.

I could leave forwarding accessors on the session so the old names keep compiling. That would hide the grouping and leave two ways to reach the same data, so I update the callers instead. The canvas, reel view, game-on-screen and cycle tests change in the same way. Nothing these tests check should change: the expected colours and the presented-frame counts stay as they are. The tests still pin down that drawn cells match the session's window symbols, which now come from the reels group.